The header hit-test and paint helpers take a window position plus a record position, then look the record up themselves. Callers that already hold the header record have to pass indices back in, and the lookup is duplicated across controls. The helpers should take the record directly, and the tests should still call them correctly.

Today HeaderItemAt(windowPosition, position, point) calls a local HeaderAt helper. That helper finds the SkinnedWindow, takes Headers.At(position), and returns null when the record has no hwnd. PaintHeader does the same. The other controls are moving the same way: PaintProgressBar, PaintUpDown, PaintComboBox and PaintTrackbar now take the record. So HeaderItemAt becomes HeaderItemAt(const HeaderRecord&, LPARAM) and keeps only the null-hwnd guard, which returns 0. This drops the double lookup and matches the other controls.

In this test, the call in PointerNearADividerIsOverNoColumn has to resolve the record itself, as *SkinnedWindowAt(position_)->Headers.At(position). That dereferences without a null check. I accept it because the fixture has already skinned the window and the header. The expected results stay the same for every case: items 1 and 2 away from the dividers, 0 near a divider and outside the header. So the test still checks that the divider zone, with its tolerance, reports no column. Other callers of HeaderItemAt and PaintHeader, probably in the window procedures, still need to be checked and updated.